The include block and the `/ColorSpace` assignment in the image pass-through code in `passThrough` don't follow the project's formatting conventions. `<cstring>` sits out of order among the standard headers, and the ternary is wrapped awkwardly. Bring both in line with the formatter so automated style checks stop flagging the file, without changing behaviour.

Right now `<cstring>` comes after `<memory>` instead of in alphabetical order among the standard headers, after `<cstdlib>` and before `<exception>`. In `passThrough`, the `replaceKey("/ColorSpace", ...)` call splits the ternary on `file->components == 1` across three deeply indented lines. It picks "/DeviceGray" for single-component images and "/DeviceRGB" otherwise. That layout is probably what the formatter objects to. Its preferred form breaks after `newName(` and keeps the whole conditional on one continuation line.

Both fixes are pure whitespace and ordering, so the logic stays the same. The ternary keeps its operands, the dictionary keys are untouched, and moving a standard header has no effect on what compiles. Running the formatter over the file is the simplest way to get exactly the layout it expects, rather than guessing by hand. The check to pin down is that the formatter's dry run reports no changes for this file and that the build and existing tests still pass. No new behavioural test is needed.